Synchronous waits on coroutine tasks that return a success-or-failure result are spelled out with QCoro::waitFor separately in each place: the command-line tool, the catalog loader tests and the archive download test. The archive download test should block through one shared waiting helper that the other call sites can also use.

The download test runs ArchiveDownload::download against the test server's "/big%20file.zip" and collects each progress fraction through a lambda. It blocks on the task with QCoro::waitFor. It then checks three things: the result is a success, the path is folder plus "/big file.zip", and the file size matches the archive. The catalog loader test and the catalog commands in the CLI block the same way. I want a single helper in the support area that waits for a result-carrying task. That way every caller goes through one place, and any later adjustment to how these waits behave lands once. Probably it wraps QCoro::waitFor. I should confirm it returns the result type unchanged, so that `result`, `result.value()` and the success check keep working as written.

In this file the change is small. I include the support header and swap the call, keeping the same arguments and the same progress lambda. The test's assertions stay identical. If they still pass, the test pins down that the helper returns the download's result intact: the percent-encoded URL still decodes to "big file.zip", the file is complete, and progress is still reported through the callback.